Downloads can't fetch from firewalled sources: a source that can't accept incoming connections just sits there unused. We should be able to ask such a source to connect back to us and then download through that connection. Many hosts are firewalled, so this matters for finding sources.

NetworkThread builds the engine and the download manager, moves both onto the worker thread, and wires nothing between them; its direct connection on nodesChanged runs from the engine to a lambda that sets m_nodes. Downloads don't have a way to send a push through the network, and a GIV connection reaching the engine has no owner. The manager is getting a requestPush callback and a takeGiv entry point. The engine is getting a givHandler. This constructor is the one place that holds both objects, so I connect them here. Plain std::function members fit better than signals, because requestPush has to return whether the push could go out, and both objects already live on the same thread.

The GIV handler checks m_downloads and hands the socket to takeGiv. If there is no manager, it calls deleteLater on the socket so the socket doesn't leak. I need QTcpSocket included here for that call. Both lambdas capture this, so their lifetime depends on teardown order; that still needs a look. A test should check two things. First, a push request from downloads reaches m_engine->sendPush and its result comes back unchanged. Second, a GIV socket ends up with takeGiv.